Two test files each define their own "what the CSV layout carries of a channel" struct and helper. The copies have drifted: one derives power through PowerValueOf, the other picks FmPower or AmPower by AmFm inline, and only one can print failures. The tests should share one definition so they compare channels the same way.

In this test file, Carried holds Rx, Offset, RxTone, TxTone, AmFm, Power and ScanSkip with a defaulted operator==. CarriedOf fills it from a ChannelInfo using StoredFreText(...).value_or("-"), OffsetStoreToShow on the trimmed offset and shift direction, and PowerValueOf. The other test has the same struct plus a PrintTo for gtest. Its CarriedOf computes power as FmPower when AmFm is 1 and AmPower otherwise. Nothing here keeps the two copies in step, and one of them can drift from the real rule for which power applies. The two may differ only if PowerValueOf differs from that inline choice, which still needs a look.

I'll move the struct, CarriedOf and PrintTo into a shared test header, channels/csv_carried.h, in namespace test. The shared CarriedOf should use PowerValueOf, so it follows the production rule. This file drops its local copy and includes the header. The other file does the same and brings the names in with using declarations. The PrintTo has to sit in the same namespace as Carried so gtest finds it by argument lookup. The includes for offset and frequency text now belong in the header. Existing round-trip tests should still pass against the shared definition.